Several tests and the screenshot tool still build SQL with literal values inlined into the statement text, such as empty strings, bed names, patient ids and flags. Elsewhere the same code passes values separately as bound parameters. The setup statements should follow that one convention, binding every value, so that fixtures stay consistent, read the same way and are easy to reuse.

In the patient tree test's fixture setup, one statement clears the bed number of patient 1003 with a quoted empty string written into the UPDATE. Another test writes the bed name 床7 into the SQL and picks out patients 2001 and 1003 with a quoted IN list. Sql::exec already accepts a list of bound values, and some statements use it while others do not. Inline quoting is also fragile: this same test seeds a patient named O'Neil, and a value with a quote would break a hand-quoted statement. So I'm turning every literal into a ? placeholder and passing the values in order. For the IN clause that means one placeholder per id, not a single joined string. The empty bed number is bound as QString(""), so the column is set to an empty string, as it is now.

The same rewrite is needed in the main window, record session and work-context tests, and in the screenshot program's queries: PigeonholeTag, SuperiorDoc <> '', the MedType filters, the INSERTs into EH_MedNote and EH_MedType, and the DocNurse value. The behaviour should not change. The existing assertions, such as the patient-count expectation in the tree test, are the check that each bound statement hits the same rows as the inline version did.